Recordings get their start date and time from the moment the writer is created. The wall-clock time of the first sample is only known later, once the stream clock has settled, which can be a second or more in. So BDF headers record a start that is too early, and annotation onsets are measured from that start and not from the data. We want to be able to supply the true first-sample time before any record is written, and have the BDF header's date, time, recording start date and sub-second start reflect it. CSV output should also carry a host wall-clock column.

Today the bdf_writer constructor does everything from layout_.start_time at once. It converts that time to local time and formats the dd.mm.yy date and hh.mm.ss time. It computes start_offset_units_ as microseconds past the second, cut to 100 µs, clamped to 0..9999 and scaled by 1000 into 100 ns units. It builds the identity fields, where the recording field embeds a start date, and it assembles and writes the whole header string. Once the writer exists, nothing can move the start. The first record's timekeeping TAL uses start_offset_units_, so the sub-second part is fixed too.

I'll add a virtual set_start_time on recording_writer. The default does nothing, so the CSV writer and any other writer are unaffected unless they choose otherwise. bdf_writer overrides it. It may be called at most once, before the first write. I considered keeping the start time pending and writing the header lazily at the first record. That would leave the file without a valid header in the meantime, though, and the contract is that the file stays readable throughout. So I'll split header assembly into a header() member that derives everything from layout_.start_time. The constructor writes it as now. set_start_time replaces the start, recomputes start_offset_units_ through a small start_offset_of helper, and rewrites the header in place. Only the recording field, start date and start time change, so I can rewrite just those 96 bytes at offset 88 instead of the whole header. A failed rewrite throws recording_error, in line with write(). header_remarks_ still comes from the constructor's identity call.

For edge cases, the sub-second clamp must keep behaving the same way. The recording field's start date must follow the local date of the new start, not the old one. Annotations queued before the call must get onsets counted from the first sample once the records are written. The CSV change adds host_time_s after time, so every column index after time in tests that read CSV cells shifts by one. That covers the filler value and contact flag checks, the BDF/CSV comparison, and the numpy usecols range, which goes from 5 to 6. Untimed rows leave the cell empty.

The test reader needs to expose the header's start as a time_t. That is start_second, read as local time.

The new test creates a writer whose layout start is 1700000000. It sets the start to 1800000000 s plus 123456 µs, annotates sample 1010 and writes 250 rows from sample 1000. It pins start_second to the new second and start_subsecond to 1234000, showing the cut to 100 µs. It expects one annotation at 0.04 s, which is 10 samples at 250 Hz. It also checks the raw header at offset 88 for the uppercase "Startdate dd-MMM-yyyy" built from local time, so the recording field is shown to follow the new start. The existing CSV test updates its header line, its row prefixes with the empty host time, and the cell it parses for the first signal.